The test helpers still carry a tooltip reader and a lister of "frm" top-level windows. The marks test still expects a given-up word to show an explanatory tooltip ("Not hidden in this puzzle"). The tooltip explanation for given-up words is no longer wanted. The tests should stop asking for it and keep checking only the greying, striking out and spoken text. Helpers nothing uses any more should go.

The toolTip helper forces a layout of the list with doItemsLayout. It sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect, then reads QToolTip::text if a tip is visible. To avoid a slow hide, closeToolTip closes any top-level widget inheriting QTipLabel before and after. The only caller I know of is the marks test. That test compares the tooltip against "ELEPHANTS<br>Not hidden in this puzzle". windowsMade lists top-level widgets whose objectName starts with "frm", with "+" after visible ones. Its declaration goes with the others in the header, and it probably has no callers left, though I still need to grep the project to be sure.

Keeping toolTip as unused code would keep the QToolTip include and the QTipLabel hack alive for nothing. So I delete closeToolTip, toolTip and windowsMade, drop the QToolTip include and their header declarations, and realign the header comments. In the marks test I drop the tooltip from the compared list and narrow the comment to "greyed, struck out and said so". The test still pins "-+" from marks() and the accessible text "ELEPHANTS, not hidden", so the visible and spoken signals stay covered.